The inline read-back requests, such as the mode, S6700 mode and single-byte queries, wait for the first ACK that arrives. If the reader pushes a frame on its own, or an earlier request's ACK shows up first, the wait ends on the wrong frame. The builder then judges a stale answer and fails, or takes data that is not its own. A read-back request should be answered only by its own reply. Where the reply echoes the request's sub-code, an ACK with a different echo should be skipped, not treated as a failure.

Right now readBack sends the "O" request with SendRequest and then calls WaitReadBack, which returns true once an ACK is in LastFrame. It only resets RespKind before sending. Whatever ACK lands next is taken as the reply. If its leading bytes do not equal the first `echoed` request bytes, the call gives up with an empty span. So an unrelated ACK ahead of the real one makes a good exchange fail, and a frame the reader pushes unprompted can end the wait early.

The exchange-tracking side now lets SendRequest take an optional echo byte, which it passes to BeginExchange, and WaitAck ends only on the answer to the request last sent. I will build that optional from request[0] when echoed > 0 and pass it along, then wait with WaitAck. WaitReadBack goes away. I am not adding a second filter inside readBack. The wait layer already dispatches pushed frames and skips them, and keeping that logic in one place stays consistent with the other builders. The std::equal check on the echoed prefix and the `need` length check still run on the frame that is accepted.

Some replies do not echo the sub-code. DousaModeSet_RX tested data[0] only through readBack's echo check, and now passes 0 for `echoed`. readByte gets an echoTest flag, true by default. S6700ModeSet_RX passes false, which probably means its reply's first byte is not the sub-code. Without an echo the wait accepts the first ACK or NACK of the current exchange. Tests should pin down three things. An ACK with another echo ahead of the real one is skipped and the real data is parsed. A pushed tag list before the answer is dispatched without ending the wait. An earlier request's NACK is never judged as this request's reply.